Redrawing a frame view with many members, hinges and node marks is slow, because the pen and brush are handed to the painter again for every single stroke. I want these redraws to be cheaper. The picture must not change: the origin arrows and the width and height dimensions must never leave their own pen or brush behind, for the shapes drawn after them, on screen or on a printed page.

Today `drawOriginAndDimensions` works out the scale `k` inline: 1 on screen, and when printing `mapping_.areaWidth() / kPageUnitWidth`, at least 1. It then sets the painter's pen directly and draws the origin's axes and arrowheads. It returns early unless `session_.view.autoScale` is set. Otherwise it draws the width dimension, and the height dimension only when `ymax - ymin` exceeds `kSmallestHeight`. Once pen and brush are cached with dirty flags, and `usePenAndBrush` sends them only when they changed, any code that calls `painter_.setPen` or `setBrush` itself makes the cache wrong. The next line or circle would then skip setting its pen and draw in the origin's or the dimensions' style.

Save/restore around the origin would cost about what I am trying to save, so I mark the state dirty instead. The early return makes a single mark at the end awkward. I split the origin into `drawOrigin`, which ends with `painterStateChanged()`. The wrapper draws the dimensions after it and marks again, so both paths leave the flags set. I move the scale into `originScale()` so that the origin and both dimensions keep using the same `k`. The dimension helpers probably set their own pens or fonts, which the wrapper's mark covers. The header needs the two new declarations. A test should draw the origin and then a line or circle in another pen and brush, and check the colours with `autoScale` both on and off. It should also check that a printed page still scales `k` by its width, never below 1.